Glob patterns from the settings are split into characters by looking only at each lead byte. When a pattern holds malformed UTF-8, such as a lead byte followed by an ASCII character, the following byte is swallowed as part of the character. A `*` or `?` right after it then loses its wildcard meaning. Malformed bytes should stand alone, so the rest of the pattern keeps its meaning, consistent with how the rest of the project reads UTF-8.

Today `globToRegex` walks the pattern with a private `sequenceLength` that guesses a sequence's length from its first byte alone. It clamps that length to the bytes remaining and never checks the continuation bytes. A lead byte from 0xC0 through 0xF7 claims the next byte or bytes whatever they are. So a stray 0xC3 followed by `*` becomes one "character", gets escaped or copied as a literal, and the `*` never turns into a wildcard. The table also accepts leads such as 0xC0, 0xC1 and 0xF5–0xF7, which never start a well-formed sequence.

Instead of patching this table, I want the single scalar decoder the proxy code already uses, and I am moving it into platform so the Model layer can depend on it. Those callers switch their includes to the platform header, and probably a few files that got it through `TextHelpers.h` now include it directly. In the loop I record the start position, let the decoder advance the index past one well-formed scalar or one lone byte, and slice out that span. The `<algorithm>` include is no longer needed. Tests should pin these cases:
- A stray lead byte before `*` or `?` keeps the wildcard.
- A truncated sequence at the end of the pattern is handled.
- Valid multibyte characters still match literally, including after a backslash escape.